When a site is written out as a zip archive, the compression method and level are left to the zip library's defaults, so archive size and write time are not under our control. Large sites can take far longer to package than they should. Entries should be deflated at a moderate level that trades a few percent of size for much faster writes.

Today ZipArchive::write adds each file with zip_file_add and checks only whether the call fails. The index it returns is thrown away, so nothing is set on the new entry and libzip picks the method and level on its own. A higher deflate level costs several times the CPU on a big tree and saves only a few percent of size. I want the usual middle level, 6, held in a named constant near the top of the file. To do that I keep the zip_int64_t returned by zip_file_add, keep the existing negative check and zip_source_free cleanup, and then call zip_set_file_compression on that index with ZIP_CM_DEFLATE.

I set this per entry rather than on the archive as a whole, because libzip only offers it per entry. The entries copied from `old` go down a separate path, and I still need to check what compression they keep. I am not checking the return value of zip_set_file_compression yet. It would fail on a bad index or on a method the library does not support, and the index comes straight from the add. A test should write an archive, reopen it, and assert that each new entry uses deflate and that its contents come back byte-for-byte identical.